The station should be able to run on several printer ports at once. Today the output assumes one printer at a time with a single shared stream. Each port needs its own output, in the same text or JSON form and the same wording. The output also has to say how the ports' lines share stdout. In JSON, each printer's end record must still come out as one document.

At the moment the Output interface's UnitEnded takes a unit number, an address, an Outcome and a prebuilt nlohmann::ordered_json record. JsonOutput just prints that record, and TextOutput ignores it. That ties the interface to nlohmann and makes the caller build JSON itself. To run several ports, I want the base class to hand out a per-port Output (ForPort) over that port's streams. That needs each form to make a copy of itself (SameForm). For JsonOutput, the copy is a new JsonOutput with the same Words(). So UnitEnded should take an AuditRecord instead. JsonOutput then turns it into a document with AuditJson(record, Words()), and the text form reads unit, address and report.outcome from the same record.

JsonOutput also answers the two sharing questions. It returns false for LivePortLines, because it draws no live lines. It returns false for TagsPortLines, because each record already names its port. The callers that built the JSON record, and wherever AuditJson lives, still need updating. A test should pin down that a JsonOutput from SameForm keeps the wording and writes only to its own streams. It should also check that UnitEnded emits the same document the old prebuilt record produced.